The Lock/Unlock Photos page in the window holds only a placeholder label. It tells users to run "likentor lock|unlock NAME all|active|retired" from the command line instead. Users who work in the window cannot batch lock or unlock photos there.

The page should offer the six batch operations as buttons: lock or unlock all, active or retired players. It should also carry the warning that these are batch operations to use only when sure. It should point users to the player page for locking a single player's photo. Failures should be reported the way other pages report them.

Today LocksPage derives from DonePage and its constructor takes only a parent. It puts a word-wrapped QLabel into Body() with a stretch factor of 1, and that label sends the user to the command line. The page has no access to a Session, so it cannot run anything. That is the root of the gap: the lock operations live in the application layer, and the page has no handle to reach them. The fix needs the constructor to take a Session&, as PlayerPage and FacialHairPage now do. Whoever constructs LocksPage has to pass the session, and I still need to find and update that call site.

The lock operations are exposed in app/photo_locks.h as free functions taking a Session&. Their names, Button1Click to Button5Click and Button8Click, map to the six operations somewhat unclearly. Six near-identical buttons invite a small table of name, caption, handler pointer, row and column, instead of six copy-pasted blocks. The table puts Lock All, Lock All Active and Lock All Retired on the first row, and the three Unlock buttons beneath them. Each button's objectName comes from the table (Button8, Button5 and so on), and its accessible name is the caption, so tests can find buttons either way.

Each click goes through RunCommand(session, ...). That is the same wrapper FacialHairPage uses, so errors surface uniformly instead of escaping a slot. The lambda captures the session by reference and the handler by value. The session outlives the page, so capturing it by reference is fine.

For the note I use a read-only QPlainTextEdit with no frame, no scrollbars and no wrapping, so the author's explicit line breaks stay as written. I would like its height and width to fit the text. The height is lineSpacing times 7 plus a margin, since the note is seven lines. The minimum width comes from the horizontalAdvance of its longest line plus a little padding. A QLabel would also work, but the text edit lets users select and copy the text, and it sits in a focusable, named widget. The note spans the three button columns in a QGridLayout. A stretch on a fourth column keeps the buttons from spreading, and a trailing stretch in Body() keeps everything at the top. The text itself I keep as a named constant so a test can compare against it.

A test should check that the page has the six buttons under their object names, each in its grid position. It should check that clicking each one calls the matching handler through RunCommand, and that a failing handler reports an error rather than crashing. The memo text should equal kLocksNote, and the memo should be read-only.